Every filter panel (stock, consist, path) saves its remembered settings with the same hand-written run of calls: the masks, each text filter's history, then the status choice. The three copies can drift apart. Saving a whole panel should be one shared step, so every panel stays consistent.

Today the stock panel's RememberFilters calls WriteFilterMasks, then AddFilterHistory once each for StockName, UsedInRoute and LotNumber, then WriteFilterValue for "StoreInd" with StoreIndIndex. The consist and path panels repeat the same pattern with their own field names. Because of that, WriteFilterValue, WriteFilterMasks and AddFilterHistory are all public helpers. I want one shared call that takes the key, the include and exclude masks, a list of history name and text pairs, and the status index. The helpers that were only public so these sequences could reach them can then become private to the shared filter code. ReadFilterValue, ReadFilterStatusIndex and ChosenRouteNodes can become private as well, though I still need to check that nothing else calls them.

The order of the stored values should stay the same: masks first, then each text's history in the order given, then StoreInd. For stock the order is StockName, UsedInRoute, LotNumber. KeepStoredBits still runs before the save in the consist and path panels, so the masks it adjusts are the ones written. A test should check that after a stock save the registry holds Include, Exclude, each text at the top of its own history, and StoreInd, all the same as before.